Painting the faces of the gradient buttons and the gradient speed button is costlier than it needs to be, because every band of the gradient goes through the general pen line routine. Speed this up, but every pixel of the painted face must stay exactly as it is today.

Both FillGradient routines set the pen to the stepper's colour and call canvas.Line for each band. Nearly all bands run along a single row or column, so TGdiCanvas's FillRect could paint them instead. That only works if the fill covers exactly the pixels the line covers. The line leaves out its end point, and I take FillRect's right and bottom bounds to be exclusive. So a row band from x1 to x2 becomes a fill from x1 to x2 on that row, and a column band is handled the same way. I put this in one shared helper next to TGradiStepper, so the two buttons cannot drift apart. The helper keeps the pen line as the fallback.

The fast path must take only the forward direction, with x1 <= x2 or y1 <= y2. A reversed line drops its other end, so a fill would shift by one pixel there. Slanted bands, such as the speed button's shortened corner bands, keep the pen. A zero-length band lands in the row branch and fills nothing. I still need to confirm that Line with equal ends also paints nothing. A test should paint each case both ways on small images and compare them for equality. The cases should cover rows, columns, reversed, slanted and zero-length bands, and bands partly or wholly off the image, so that FillRect's clipping matches the line's.